The write groups in the work-regime frame spell out their captions as string literals, while the section catalogue separately defines which write switches each section has. Because the text and the switch bits live in two places, they can drift apart. Each write box should take its caption and its write bit from the catalogue, so the window's boxes always match what a write actually sends.

Right now gbWorkRegime and gbAutoTransition are built with NewWriteGroup and a hard-coded Russian caption. Which parameters a checked box actually sends is decided elsewhere, in the catalogue's PartsOf for TSectionId::WorkRegime. Nothing ties a box to its bit except the order of construction. I want each group to be a TWriteGroup built from the section id and a named bit, write_switch::kRegime and write_switch::kAutoTransition. Then it can take its caption from SectionDesc(...).WriteSwitches[bit] and know which switch it controls. The caption text should stay as it is today, for example "Запись режима работы прибора".

The same conversion applies to the interfaces frame, with kEthernet and kOrbis, and to the date-time frame, with kClock through kNtp. The catalogue tests should pin down that each section's WriteSwitches has one more entry than its last named bit. They should also check that indexing by a bit returns the expected caption, so that any reordering of captions shows up in a test.